The host's own Checker and Bitmap maps show nothing when picked in the material editor. No rollup opens, so their colours and U/V tilings cannot be edited there. A Bitmap also gives no sign of which picture it uses: its full name is just "Bitmap", so two bitmaps look the same. Each of these maps should open a titled rollup ("Checker Parameters", "Bitmap Parameters") whose controls edit the map's values directly. A bitmap should show its file path in that rollup and its file name in its full name, for example "Ground (Bitmap: dirt.png)".

Today BlockMap keeps all of a map's values in one parameter block at reference 0, but its CreateParamDlg returns nullptr. The editor therefore has nothing to show for a checker or a bitmap. The block already describes every value, with types and indices. What is missing is a dialog that ties those indices to controls, plus a place to say which template and title each class uses.

A parameter map fits that gap better than a hand-written dialog proc for each class. I'll give BlockMap a small BlockMapUI description holding the ParamUIDesc array, its count, the template id and the rollup title. Each subclass passes its own description into the BlockMap constructor. The checker's has two colour swatches for indices 0 and 1 and two float spinners for the tilings. The bitmap's has just its two tiling spinners. The new BlockMapDlg calls CreateMParamMap with the map's block and loads the template from the host's own instance, since these templates ship with the host rather than with a plugin. CreateParamDlg builds this dialog only when it gets an IMtlParams and otherwise keeps returning nullptr.

The dialog has to outlive changes to its map. I'll watch the map with hostui::Watch and handle three cases. On REFMSG_TARGET_DELETED I drop the pointer, so ClassID falls back to an empty Class_ID and GetThing returns null. A Reset calls NewBlock, which replaces reference 0, so on any message I compare the map's block with the one the param map holds and rebind if they differ. On REFMSG_CHANGE I refresh the extra rollup text. SetThing lets another map of the same class reuse the rollup: it re-points the watch and the block. If it gets a different class or a non-texmap, it asserts and leaves things alone. SetTime invalidates the param map only when the time actually changes, and ReloadDialog invalidates it and refills the text.

A bitmap's file is not a block parameter, so the param map cannot show it. A virtual FillRollup(HWND) on BlockMap, empty by default, lets BitmapMap write into IDC_BITMAP_FILE. It writes "(no file)" when there is no file, the full path otherwise, and "path: error" when loading failed. For the full name I'll add a FullNameDetail hook in MtlBase that returns empty by default. GetFullName then folds the detail into the class part, so it reads "Bitmap: dirt.png", and a named map reads "Ground (Bitmap: dirt.png)". BitmapMap returns only the last part of the path after the final '/', using a small FileName helper built on strrchr, so names stay short. This needs <cstring>, iparamm.h, and the host's window id and internal headers. The IDD_ and IDC_ ids and the two templates also have to exist on the host side.

Other pieces need a look as well. NewHostMap should be able to create any public texmap class by name, except the bitmap, which needs a file. The served state should list the map classes the editor can offer. Those are separate from this file, but they depend on these maps showing something once created.

A test should open a checker in a HostMtlEditor and check for exactly one rollup titled "Checker Parameters" containing two colour swatches and two spinners. Picking red on the second swatch should set block index 1 to (1,0,0), and dragging the first spinner to 3 should set index 2 to 3. For a bitmap, the full name should be "Bitmap" before a file is set, "Bitmap: dirt.png" after, and "Ground (Bitmap: dirt.png)" once the map is named. Showing it should give a "Bitmap Parameters" rollup with a control whose text is the full path.